Clocked-device tests cannot yet check what the program writes to its debug log. They need a way to turn the device's trace setting on or off so the program's trace zone follows, as it does at start-up. They also need to read the logged lines without their times, and to show two line sequences readably when they differ.

Today the fixture header declares only the `Days` and `Item` helpers. The trace setting is read once, at `ReloadTraceSetting`. A module's zones take their mask when `RegisterDbgZones` runs. So changing `trace` alone changes nothing: a helper has to set it, reload it and call `RegisterAppTrace` again, which mirrors start-up. I'm declaring that as `KeepTrace` instead of having each test repeat the three calls.

`DebugLogLines` reads the device-state `debug.log` and drops everything up to the first tab. That tab ends the timestamp, which the frozen clock makes predictable anyway. If a line has no tab, `find` gives npos, so the whole line is kept. A missing file simply yields no lines. `Joined` indents one line per row so a failed comparison prints both sequences legibly. The benchmark should probably also register the app trace, so its zone mask matches start-up with trace off. Tests should pin down that nothing is logged while trace is off, and that the expected sequence appears once it is on.